On HLS stations whose MPEG-TS segments carry song titles as a timed ID3 metadata stream, the FFmpeg engine shows wrong or missing titles. FFmpeg 5.1's MPEG-TS demuxer cuts the first 5 bytes off each timed tag because it takes them for a metadata cell header, so the tag no longer parses. Titles from these stations should display correctly and update with each song.

Today the FFmpeg decoder keeps the AV_CODEC_ID_TIMED_ID3 stream from being discarded. It hands each packet of that stream to FSegmentTitles.TakeTimedTag, which treats the packet as a whole ID3 tag. FFmpeg 5.1 has already removed 5 bytes from the front of each such packet, so the "ID3" header is gone and the tag can't be parsed. I could try to add those bytes back, but guessing at what the demuxer stripped is fragile. The segment-title reader already sits in the nested-open pass-through and sees every segment's raw bytes before the demuxer does. There is also a transport-stream parser, written for GStreamer, that finds stream type 0x15 through the program tables and returns each tag's title from bytes cut at any point. So I'll have the pass-through feed transport-stream segments through that parser, drop TakeTimedTag from the interface, and let the decoder discard every non-audio stream again.

I need to update the header comment so it describes both paths: the tag at the start of a packed-audio segment, and the timed tags read as a transport stream passes. I should also check how the pass-through tells a TS segment from packed audio, probably by the 0x47 sync byte. Tests should feed TS bytes in arbitrary chunk sizes and expect each tag's title. They should check that a repeated title isn't reported twice by TakeNewTitle. They should also confirm that packed-audio segments still yield the title of the tag at their start.